Saving the log pane to a file can go wrong when the disk or the per-process file size limit stops the write partway. When that happens, the log file that was saved earlier must still be there, unchanged. No half-written file or stray temporary file should be left in the folder. The user should see one error message that names the file and gives the system's real reason, such as "file too large", so they can free space or pick another place.

The main window test already checks that saveLog fails with an error naming a path whose folder does not exist. It does not check what happens when the target exists and the device stops taking bytes partway through. I plan to route saves through a shared saveFile helper in the page support code. It writes through QSaveFile, so the old file is replaced only on commit. It opens unbuffered, so a short write shows up at once instead of at flush. It keeps asking for the rest after a partial write, so that the refusing write sets errno and errorString carries the true cause. A single write that returns a short count would give no reason. The error goes out through context.showError once, as "无法保存文件 path：reason". saveLog still needs a look, to confirm it uses this helper and does not also report the failure itself.

The test fills the pane with 2000 Chinese log lines, which is well past 4096 bytes, and puts an existing log.txt in place. It calls saveLog inside a scoped FileSizeLimit of 4096, a test helper that probably lowers RLIMIT_FSIZE and restores it on exit. The test then checks four things: saveLog returns false, the old contents are intact, exactly one error names the path and qt_error_string(EFBIG), and the folder holds only log.txt, so QSaveFile's temporary file was cleaned up. The limit has to end before readFile runs, hence the inner scope.